The Chinese edit menu on our line edits is awkward to use. The helper that builds it only returns the menu. Every caller then has to mark it for deletion on close and pop it up at the right global position. The number inputs do this, and the main window repeats the same steps for its result boxes through a separate wrapper. If a caller forgets a step, menus pile up or never appear. I want one call that shows the menu at a given point and cleans up after itself, while keeping the menu's entries, names and enabled states as they are today.

Right now `createEditMenu` builds a `QMenu` parented to the line edit. It adds undo, redo and cut when the box is editable, copy always, and paste and delete when editable, with select-all at the end. Each action gets an object name and an enabled state. Then it hands the menu back. `NumberInput::contextMenuEvent` sets `Qt::WA_DeleteOnClose` on it and calls `popup(event->globalPos())`. The main window has its own `giveCopyMenu` that does the same two steps after mapping the local point to global. Every use of the menu ends the same way, so that ending belongs inside the helper.

I will turn the helper into a function that takes the box, the global point and the paste callback, and that sets delete-on-close and pops the menu up itself. Its declaration in the header changes to match. I could keep returning the menu for callers that want to adjust it first, but none do, and a bare `QMenu*` return invites someone to forget the cleanup. Returning nothing makes the lifetime rule impossible to skip.

While I am in the function, the repeated `QObject::connect(add(...), &QAction::triggered, target, ...)` pattern can fold into the `add` lambda. It takes the slot as a generic `act` parameter and connects it with the box as the context. That covers both the `QLineEdit` member pointers and the plain lambdas for paste and delete, and the separate `target` pointer goes away. The delete lambda captures the box by reference. That is fine because the menu is a child of the box and the connection uses the box as its context, so the box outlives every trigger. `passesNumericKeyFilter` also becomes a single `std::ranges::all_of`, which needs `<algorithm>`. It still returns true for an empty string, the same as the loop.

The main window has to follow. `giveCopyMenu` and its anonymous namespace can go, and `describeFields` can connect `customContextMenuRequested` directly, mapping the point with `mapToGlobal`. I plan to pass an empty `std::function` for paste there rather than a no-op lambda. Calling an empty function throws, so this is only sound if the paste action is never added for those boxes. Paste is only added when the box is not read-only. I believe the result fields are read-only, but I still need to check the form and any code that toggles read-only, before relying on that. The `<QMenu>` include in the main window becomes unnecessary once it no longer touches the menu.

Other edge cases stay as before. Paste is enabled only when a clipboard exists and holds non-empty text. Select-all is disabled on an empty box. Copy is the only action a read-only box gets apart from select-all. The action object names must not change, because style sheets and tests probably look them up.

A test should right-click a number input and confirm that a menu appears as a child of the box, with the expected object names and enabled states for both editable and read-only boxes. It should check that the menu is deleted after it closes, and that triggering paste calls the supplied callback rather than the default `QLineEdit::paste`. For a result box it should confirm that the menu shows only copy and select-all and that nothing throws. A small check that the key filter accepts an empty string and rejects any string containing a disallowed unit would pin down the `all_of` rewrite.